The simulated screen's renderer leaves some things out of its pictures. The Dock never appears, even when it runs, so a picture of the desktop is missing its shelf of application icons and the marks that show which applications are running. Visual-effect materials are painted as a flat fill, so text behind a frosted panel stays readable instead of being blurred into colour. Views in a picture are also drawn without being laid out first, so screens like the first-run guide come out wrong unless someone lays them out by hand. The pictures should show all three as the real screen does.

Right now `ScreenRenderer::render` paints the displays and the other applications' windows. It then draws every one of our windows at or above `NSWindowLevel::normal` in a single pass. There is nothing for the Dock. The view painter handles a layer's shadow and fill, but it treats an `NSVisualEffectView` like any other view, so a material is just its backing colour and whatever is behind it shows through sharp. `drawWindow` and `renderView` paint whatever frames the views already have, and nothing runs layout first. That is why the first-run guide test would see pages that nobody laid out.

The Dock needs data in the scene. The header gains a `Dock` with an edge, a frame and items that each carry a name, a frame and whether the application runs. It is optional, so it is absent while the Dock isn't running. The code that builds the scene from the desktop has to fill it in; `sceneOf` probably does that, and I still need to check it. In the renderer, `drawDock` paints a shadow under a frosted rounded shelf, fills it lighter or darker depending on `NSAppearance::systemAppearance().isDark()`, and adds a hairline edge. Each item gets an `NSImage` named after it, inset by `dockIconInset`, which reuses the existing named-image tile in the app's colour with its initial. Running items get a small dot. The dot sits between the item and the display edge: under it on the bottom edge, at `minX + inset` on the left edge and at `maxX - inset` on the right. A switch over the edge keeps that in one place.

Stacking order matters. The Dock belongs above normal windows but below anything at the dock level or higher, such as menus or overlays. So I split the window loop into two passes: first from normal up to but not including dock, then the Dock, then the rest. Adding a third pass and leaving the existing one alone would draw high-level windows under the Dock, so the split is needed.

For materials, the painter checks for an `NSVisualEffectView` whose state isn't inactive. Before its backing, it calls `paintBlurredBackdrop` over its bounds, clipped to the corner radius only when the layer masks to bounds, and tells it whether the blending mode is behind-window. An inactive material skips the blur and keeps just its fill, as the test expects. The blur itself lives in a new Backdrop rendering unit that still needs writing. It has to blur strongly enough that text can't be read while red or blue behind the panel still tints it.

For layout, `drawWindow` calls `window.layoutIfNeeded()` before it reads alpha or frame, the way a display cycle does. `renderView` calls `layoutSubtreeIfNeeded()` on the view. A window that ends up skipped because its alpha is zero still gets laid out, which is harmless. Including StackView is probably needed for the material type's declaration, or for layout of stacks; I'll confirm.

Tests should pin down several things. Each dock item shows its own colour on the left of its icon, away from the initial. Dots follow launch and quit. On the left edge the dot lands near the item's minX. Once the Dock quits, the scene has no dock and the icon is gone. For materials: text behind an active material can't be read, its colour still warms or cools the panel, and an inactive material is plain fill. The guide test should render every page with its title and buttons and no manual layout.